When the channel is paced without windows, the caller only learns one thing from a tick: which blocks the box's answers cast doubt on. Any other notice raised while reading the answers is lost. The caller needs to see every notice raised during the tick, including when the link dropped in the same tick, so it can act as the windowed path would. Reading should also stop staging incoming bytes in an extra copy buffer before parsing them. The existing pacing behaviour (answer waits, resend limit, no-answer and link-went results) must stay the same.

Today PaceWithoutWindows reads whatever the transport has into a local LinkNotices, then runs the file-local DoubtedBlocks over it. That helper ORs together the wParam of every WM_DEVICE_ANSWERS_DOUBTED notice into a bit mask and hands it back through the optional doubted pointer. Every other message in the notices is thrown away. The windowless caller therefore cannot react to anything the reply parsing reports except doubted blocks. The windowed path would have seen all of them as posted messages.

I want to hand the caller the notices themselves. The out-parameter becomes a LinkNotices pointer, and each item read in the tick is added to it with its message and wParam. That keeps the rule the comment states: the notices are passed on before the early return for a failed read, so they arrive even when the link went. Anything that counts what the box confirmed can follow them. I considered widening the mask into a struct with one field per message kind. That would have to change every time the parser learns a new notice, and LinkNotices already exists for exactly this. DoubtedBlocks then has no callers and goes. Decoding the doubted mask moves to the caller, which still needs a look to do it.

One edge needs attention. LinkNotices::Add silently drops anything past four items. The old mask could be ORed into across several ticks without loss. Appending does not work that way, so a caller that reuses one LinkNotices over many ticks could lose notices. The caller should probably pass a fresh one each tick, and I need to check how it uses the pointer. A null pointer still means the caller does not care, as before.

At the same time I am removing the TakeBytesRead wrapper. It took m_lock, copied the bytes into m_byRead, and called TakeReadBytes with only a count. That meant each chunk was copied twice: into the local bytes array and then into m_byRead. The serial and TCP loops now call TakeReadBytes with the bytes directly, so m_byRead can go from the class. ResetReceive then blanks only the reply buffer. The lock the wrapper took has to move into TakeReadBytes, or stay with whoever calls it. The USB branch and the windowed receive handlers that call TakeReadBytes also need checking.

The pacing state moves to the answer-waits object from link/answerwaits.h. The member becomes m_waits and the accessor becomes AnswerWaits(). The logic in Pace stays the same. The head's wait ticks still count up to AnswerWaitTicks(). A resend count at or above kMaxResends still clears the count and returns kNoAnswer. Otherwise the resend is counted, the receive state is reset and the head is marked for writing again. The packet-kind helpers move to a packets namespace, so the header pulls in link/packetkinds.h instead of defining PacketKind and QueuedPacket itself.

The tests must follow these changes. PutReply feeds TakeReadBytes its bytes without touching m_byRead. ReplyIsBlank checks only m_byReply and the reply length. The resend assertions in PopHead and ResetLink go through AnswerWaits(). I also want a test that a windowless tick whose read fails still delivers a doubted notice through the new pointer. Another test should show that notices other than the doubted ones reach the caller unchanged.